Some PDF files that other readers open fine are rejected by the viewer. It refuses a file whose "startxref" is more than 2048 bytes from the end, for example because a mail program appended data. It also gives up when the cross-reference table is damaged or its offsets are wrong. Those files should still open, with their objects found by reading through the file. A second problem: pages are shown at their full media box and the crop box is ignored. The displayed area should be the crop box within the media box, as other readers show it.

Today the constructor looks for the last "startxref" only within the final 2048 bytes, parses the offset after it, and calls ReadXrefChain. Any failure in that path throws PdfError, so the document never opens. LoadObject has a similar rule: if the header at a recorded offset is not the expected object number, it throws "is not at its recorded offset". Both cases come from one cause. The cross-reference data is treated as the only way to find objects, although the objects themselves are in the file and can be located by a scan.

My plan is to keep the fast path and add a fallback. I'll take the last "startxref" wherever it is, then try ReadXrefChain and check that the trailer has a Root reference. If anything fails, I'll rebuild. I considered only loosening the 2048-byte window, but a broken table or chain would still fail, so a full rebuild is the better fix. The scan looks for "obj" preceded by whitespace, then a generation number, then an object number of at most 9 digits that starts after whitespace, a delimiter or the start of the file. It records that offset as a type-1 entry, and a later copy of an object wins because it is a later revision. When a "/ObjStm" comes before the object's "stream" keyword and no "endobj" comes in between, I note the object as an object stream. I then index it so that the objects packed inside it get type-2 entries, as long as the scan has not already found them. Type-2 entries from an existing table stay in place for objects the scan did not see.

Rebuilding also needs a trailer. I'll collect Root, Info, Encrypt and ID from every "trailer" dictionary, with later ones overriding earlier ones. If that gives no Root, the file probably uses cross-reference streams, so I'll take the same keys from any XRef stream. As a last resort, the first object whose Type is Catalog becomes Root.

Encryption adds an ordering problem. The scan runs before OpenSecurity, so encrypted object streams can't be decoded then and IndexObjectStream swallows the PdfError. Once the key is known, I'll scan again if the offsets were rebuilt. For LoadObject, a mismatched offset when the offsets came from the table means the table is wrong. I'll rescan and retry. If the offsets already come from a scan, I'll keep throwing, because retrying could recurse forever. A flag, m_rebuilt, tracks which case applies, and the caches are cleared when a rebuild starts.

For pages, Page gains an inherited media array and an optional crop. ReadBox reads any four numbers and normalises the corners so the lower left comes first, and it leaves the value alone when the entry is malformed. The media box defaults to 0 0 612 792 at the root. After the tree walk, each page's box becomes the media box intersected with the crop box, or the full media box when there is no crop box or the intersection is empty. The small holder-building code in LoadFromObjectStream moves into a RefTo helper.

Tests should cover these cases: a file with junk of more than 2048 bytes appended, a file with a corrupted startxref offset, a table with shifted offsets, and a cross-reference-stream file with a broken chain. Each should still open and yield pages. Other cases: an encrypted file that needs the rebuild, a file with no catalog reference anywhere, which must still throw "no document catalog", a crop box with reversed corners, a crop box that extends past the media box, and a crop box that doesn't overlap the media box at all.